The add computation has its own special case for two numbers that sits beside the general ECMA addition path. I want that duplicate case gone, so number addition follows one path and its behaviour is defined in one place. The comment above the helpers also needs tightening.

Today ComputeAdd checks first whether both operands are CorvelValue::Number. If so, it sets left to the sum and returns. Otherwise it calls ToPrimitive on any Object operand and then branches on whether either side is a String. Two numbers are not objects and not strings, so after the shortcut is dropped they go straight into the non-string branch. That branch presumably converts both sides to numbers and adds them, which should give the same sum. I still need to read the rest of that branch to confirm it keeps NaN, infinities and signed zero exactly as the direct GetNumber() + GetNumber() does. The shortcut is probably a fast path that callers already take before reaching this helper. If so, the check here is dead weight, and keeping two copies invites drift. I am not adding another special case. I prefer to lean on the general path.

I need to check the callers of ComputeAdd to see whether any of them relied on this shortcut for speed. The comment about computations on fetched, dereferenced operands becomes a plain note that the result lands in `left`. A test should pin down number plus number, including NaN, infinity and -0 + -0, and number plus string concatenation, so I can see the results are unchanged.